Reading several values from one registry key costs one key open per value. Every path-based reader opens the key, reads a single value and closes it again. Code that pulls many values from the same key, such as an entry with a dozen fields, pays for that repeated opening. It should be possible to open a key once, read any number of string, integer, 64-bit, existence and last-write-time values through it, and get exactly the same results the path-based readers give today. That includes treating a key that cannot be opened as missing.

Today each reader declared in this header, such as RegKeyLastWriteTime and the string and integer readers above it, takes a root and a key path. It opens the key under the process-wide view, reads one value, and closes it. When a caller reads many values of one key, the key gets opened and closed once per value, and that repeated opening is the waste. I also want each value fetched with a single query when it fits the first buffer, with a second query only on overflow. That avoids the usual size-then-data double call.

I could add a batch API that takes a list of names. But callers read mixed types, and a list of names would duplicate the conversion rules. Instead I will move the conversion logic into functions that take an already open HKEY: RegReadRawFromKey, RegReadStringFromKey and the others. The path-based readers will then open the key and delegate to them, so both routes share one set of rules. On top of those, a small RegKeyReader holds a UniqueHKey, which is why the header now needs foundation/handles.h. It opens the key with the current view and ReadAccess. It is non-copyable, so the handle is closed exactly once.

Edge cases: a null handle has to read as false, 0 or empty text, so a reader whose open failed behaves like the path-based call on a missing key. IsOpen lets callers tell the two apart if they care. The .cpp needs the new implementations and the path readers rewritten to delegate. Call sites that read many values can then switch over, which probably needs a look. Tests should show that results match between the path and reader forms for present, missing and wrongly typed values. They should cover a missing key and a value larger than the first buffer.